The screenshot gallery has no view of the main screen's quad group list, so the new camera-group list on the home side tab never shows up in a gallery capture. Add a gallery state that shows the home screen with the group list open, not full screen, so it can be checked by eye like the other states.

The gallery builds each capture from an entry in `states()`. Home entries go through `homeState` with a setup lambda on a `HomeFixture`. One existing home entry drives the player into full screen and waits with `settle` until the window reports it. The quad entries (`quad-live`, `quad-editor`, `quad-groups`) show the multi-screen view on its own, not the group list inside the home screen. The home screen now wires side-tab items to `loadCameraView`, `loadQuadScreenView` and `loadNinthScreenView` through tags 1, 2 and 3. Selecting a side-tab item is probably enough to reach the group list.

In the new `home-groups` entry I select index 1 with `sideTab()->selectItmeWithIndex(1)`. I still need to confirm that index 1 maps to the quad tag. The fixture may arrive with the player already full screen, so I first check `isPlayerFull()`. If it is, I toggle back with `BottomControlViewFullScreenAction()` and `settle` until the window leaves full screen, with the same 2000 limit the full-screen state uses. That way the list is captured in the normal layout. The capture itself should show the group rows and the "+" create row.